Lines that a sink hands off to a queue or buffer can be lost if the process dies right after logging. An error line is often the last word before a library aborts. Error-level events should be on disk before the logging call returns.

Today LineSink has only write_line, and make_format_layer formats each event and passes the line on. make_fd_sink writes each line with a single write(2), so it is done at once. A sink that queues lines, for instance one that writes from a background thread, has no way to be told "wait until what you have is out." An error followed by an abort then dies in the queue. I am adding a virtual flush() noexcept with an empty default. Immediate sinks like the fd sink need no change, and a queued sink can block until earlier lines are written or until its own bound passes, so a stuck writer cannot hang the caller forever. I am keeping this out of write_line so that ordinary lines stay cheap.

The format layer calls flush() after write_line only for error-level events, so other levels do not pay the wait. The layer's implementation and any queued sinks still need a look so they can implement flush. A test should check that an error event causes exactly one flush after its line, and that lower levels cause none.